Checking the theme preference can hang when the GTK desktop settings file (gtk-3.0/settings.ini under the home folder) is a FIFO instead of a regular file. That check runs every time the theme is asked for, so it must never block. With the environment override unset, a FIFO in that place should just give the default light-theme answer, "1".

platform::appsUseLightTheme lets the VANT_APPS_USE_LIGHT_THEME environment variable decide first and otherwise reads gtk-3.0/settings.ini. If that path is a FIFO, opening it for reading probably blocks until some writer appears, so every theme check would stall. The sound, settings-file and settings-dialog loaders are getting the same guard against FIFOs, links to FIFOs and folders. So the theme reader should look at what the path is before opening it and read only plain files, or at least open it in a way that cannot wait. A non-blocking open with a later read still risks confusion, so checking the file type first seems simplest.

The test goes at the end of the existing ThemePreference case. It unsets the variable, removes the real settings.ini and puts a testsupport::WatchedFifo in its place. It asserts wasMade, expects "1", and expects released() to be false, meaning no read ever waited on the pipe. A link to a FIFO probably needs the same handling.